In the PulseAudio wave service, the local that describes the stream's sample layout in TPulseWaveService::OpenStream is named `spec`. The name is vague and says nothing about what it holds. Please give it a name that plainly describes the sample format handed to the stream, so the function reads clearly. Playback behaviour must stay exactly the same.

Today OpenStream builds a pa_sample_spec called `spec` from the current TPcmWave. It picks PA_SAMPLE_U8 when BitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, copies in the rate and channel count, and passes it to pa_stream_new. After the callbacks are set, it reads `spec.rate` again to work out bytesPerSecond for the buffer attributes. The name `spec` is generic, and it sits next to a `buffer` struct and a `wave` reference. A reader has to check the type to see which "spec" is meant. I plan to rename it to `sampleFormat`, which says what it holds.

The variable is local and used in only these few places: the field assignments, the pa_stream_new call and the bytesPerSecond line. I'll rename all of them together, so none still points at the old name. I'm not pulling this setup into a helper or changing the format choice. That would be a bigger change than the request, and the logic itself is fine. Nothing outside the function should depend on the name, though I'll grep to be sure. There is no new behaviour to test. Existing playback of 8-bit and 16-bit waves should still open a stream with the same format, rate, channels and buffer lengths, and the build should compile cleanly.